Colours are hard-coded in many places. In this screen base, the navigation bar's blue base and the grey screen background are set in code. They should come from one shared source and the application style sheet, so the look can be changed in one place and stays consistent.

Right now BaseViewController::viewDidLoad gives the navigation bar a literal base colour of 0x007aff. It then paints its own background by turning on autoFillBackground and setting QPalette::Window to (237, 238, 234). The same grey is repeated in other places, such as the no-data placeholder and the search-result note, and the navigation bar's gradient colours are also literals. So changing the theme means searching for numbers. I'll take the base colour from ui::navigationBaseColor(), which the bar's constructor also uses, so both agree.

For the background, I'll set Qt::WA_StyledBackground and let the style sheet supply it, instead of moving the grey into a shared constant. A palette set on the widget would sit beside whatever the style sheet says and could disagree with it. The QPalette include then goes away. The style sheet probably needs a rule for this widget, which still needs a look.

A test should check that the rendered background and the bar colour match the shared values, not that a palette was set.